When the phrase vocabulary is too large to index, PhraseIndex::Build throws a standard-library length_error. Callers that expect the project's own exception type do not catch it. The failure should be raised as the project's exception so existing error handling sees it, with the same message.

Today Build adds up the text size over every group of words with the same code. If the total is over kMaxTextSize, it throws std::length_error with the message "phrase vocabulary too large to index". That is the only reason this file pulls in <stdexcept>. The project has its own exception type in platform/exceptions.h, and its handlers are probably written for that type, so a standard exception from here can slip past them or reach a generic handler. I will throw Exception with the same message, include the platform header, and drop <stdexcept>. Keeping the message text exactly the same keeps logs and any message checks stable.

The check stays where it is, before text_.reserve, so nothing gets allocated before the throw. Two things still need a look. Other throw sites in this file may also use standard exceptions. Any caller or test that catches std::length_error from Build would now miss the error. A test should feed in a vocabulary over the limit and assert that Exception is thrown with that message.